velmora-las can check, show, update and decompress LAZ files, but it cannot produce one. Users with LAS files of point formats 0 to 3 must turn to another tool to compress them. The tool should offer `velmora-las compress [--chunk-size N] IN.las OUT.laz`, with a default of 50000 points per chunk. It should write a LAZ file that our own reader and decompress accept and that returns the original point records byte for byte. The test suite also needs a way to build LAZ images from known records with the new writer, so that those round trips can be checked.

The test helpers can already take an existing LAZ file and rework it, for example with tile_laz_file, or with laz_claiming_points, which patches counts and rebuilds the chunk table. Every compressed image they produce comes from a file that already exists. With a writer in the library (laz_start_writer, laz_write_points, laz_finish_writer, laz_writer_vlr, laz_table_pointer), I need helpers that compress records I choose. Then a test can decode the result with our reader and compare it to what went in.

I am adding two helpers. write_laz_region starts a writer for the given format, record length and chunk size. If the writer refuses, it returns started false with the writer's reason, so a test can assert the refusal. Otherwise it collects the LASzip VLR payload and feeds the records in pieces of `piece` records, 1000 by default. That way chunk boundaries land both inside a single laz_write_points call and exactly between calls, which is where a writer most likely miscounts. The count is records.size() / record_length, so a trailing partial record is not written. The table's position is known only after finishing, and the pointer is an absolute file offset, so I ask laz_table_pointer for it with the caller's point_data_offset and put its 8 bytes at the front of the region.

laz_image_of wraps this into a LAS 1.2 image. It needs the point data offset before the real write, and that offset depends on the VLR payload size. So I first probe with no records and offset 0. This assumes the payload depends only on format, record length and chunk size, which is probably true. The offset is then 227 plus the 54-byte VLR header plus the payload. The header gets the signature, version 1.2, header size, offset, one VLR, the format with bit 0x80, record length, the legacy count and scales of 0.01. The VLR carries the user ID "laszip encoded", record ID 22204 and the payload length. A refusal here is thrown, since a test that wants an image has no use for a half-built one. The extents stay zero, so tests of update on these images should probably expect changes.

Tests built on this should pin down several things. Records of each format from 0 to 3 must decompress back to identical bytes. The chunk count must follow the chunk size, including a count that is an exact multiple of it. A format outside 0 to 3 must be refused with a reason. The decompress helpers for copying ranges are also moving to a shared place for compress to use.